Paths in messages come from two helpers: one returns a string view, the other a string. Call sites have to pick one, or wrap the view in std::string before concatenating. We want a single helper that returns a std::string, so messages read the same everywhere and call sites stay short.

Right now DisplayPath returns a std::string_view and Shown returns a std::string. In this file CheckRootCA builds its description and the not-a-regular-file or link message by wrapping DisplayPath(certificate) in std::string(...), only so operator+ will take it. Other files call Shown where they want a string. Having two names for the same display form is the real cause of the clutter. So I am keeping the DisplayPath name, making it return std::string, and dropping Shown. I am not keeping Shown, because that name also reads like a state or accessor elsewhere.

Every caller of Shown has to move to DisplayPath, and the std::string wrappers can go. I also need to check any callers that keep the result as a string_view: with a temporary string returned, the view would dangle. There is an accessor on a view class named Shown() returning the Inventory. A blind rename would turn it into DisplayPath(), and that needs a look. A test should pin "Certs/CA.key" for "./Certs/CA.key" and the exact text of the link message.